Several of the 3D command source files each define their own private copy of the same double-to-float conversion helper. Some renderer files likewise carry an identical private truncation helper, and two string files each have their own text-access helpers. We want one shared definition of the double-to-float conversion that every 3D command uses, so the copies cannot drift apart and new commands can simply reuse it.

Right now the light and shader command file, the scene/camera file and the transform/object-build file each hold an anonymous-namespace F(double) that returns static_cast<float>(v). They all serve one purpose: the commands take doubles and the Halcyon3D engine wants floats, for example in SetLight, SetShaderFloat, BeginScene and AddVertex. I'll put one inline AsFloat in the shared runtime header next to the 3D globals like lastCullMode3D, with a short comment explaining why it exists, and switch every call site to it. F is too short a name to sit in the corvane namespace. Because AsFloat is inline in a header, the files that include it all get one definition without any linking trouble. After removing F, this file no longer has an anonymous namespace.

Behaviour must stay exactly the same, because it is still a plain static_cast, so results for out-of-range values and NaN don't change. While I'm here, I'll also drop the unused Trunc(float) helpers in the two renderer files and have both string files include a shared text_of header instead of their local TextOf copies. Building the project is the main check. An existing test that passes a double through SetShaderFloat3D or MultiplyMatrix3D should still see the same float values.